When a drag that started inside the rich line editor, or one that offers no copy action, is dropped back onto it, the drop is ignored, but the drop action on the event stays whatever was proposed. The source can then treat it as a move and delete the dragged text. A refused drop should report that nothing was done.

Today dropEvent in RichLineEdit bails out when the source is the editor itself or when the possible actions lack Qt::CopyAction. It calls event->ignore() and returns, and it leaves the event's drop action untouched. Ignoring only clears the accepted flag. The action the drag proposed, possibly Qt::MoveAction, stays set on the event. A drag source that reads the resulting action could decide the text moved and remove it, even though the editor took nothing. On the accepted path the handler already sets the action explicitly to Qt::CopyAction after forwarding a copy-only event to QTextEdit::dropEvent.

So I set Qt::IgnoreAction before ignoring. That mirrors the accepted path and leaves no stale action behind. I don't want to let QTextEdit handle an internal drag: an internal move would bypass the insert filter. A test should send an internal drop, or one offering only MoveAction, and check that dropAction() is IgnoreAction and the text is unchanged. The new test already checks that an outside drop with Copy|Move reports CopyAction. I also reflow the QDropEvent construction so its arguments sit on one line, to match the formatting of the related files.